The view-kit headers each carry the same wide, copied block of includes and forward declarations, whether or not they use them. This slows builds and hides real dependencies. Each header should include only what it uses, and each source file should include its own needs.

This header declares the text pieces: PathText, TextLabel, the hairline rule and the relative-path helper. Today it pulls in KeyboardFocus.h, Fonts.h, button, layout, message-box, painter-path, text-layout and timer headers, plus functional, memory and optional. It also forward-declares QLineEdit and two scroll-area classes. It uses almost none of these. The sibling headers for cards, controls and styling carry the same copied block. I'll cut this one down to Theme.h, DiskModels.h, QFont, QLabel, QString, QStringList, QWidget, string, utility and vector. QTextLayout becomes a forward declaration, because the header probably only needs it by pointer or reference. That is worth a check.

Trimming the headers breaks the files that relied on them transitively. Several view sources now have to include Fonts.h directly, and some need QTimer, QLabel, KeyboardFocus.h or QEvent. I'll work through the compile errors to find each one, and I won't guess. Success means a clean build with no change in behaviour. Ideally each header should also compile on its own.